Players with a game controller plugged in have no way to make the player ignore it. A stray or drifting pad can advance pages or move the cursor unintentionally. The settings file should accept a gamepad switch under a [gamepad] section that, when turned off, makes controller input do nothing.

Right now Controller::Filter forwards every kPadButtonDown and kPadButtonUp whose button index is below kPadButtonCount to OnPadButton. It also records left-stick axis values into stick_x_ and stick_y_. Nothing in ComfortOptions can stop that. I want a gamepad flag on ComfortOptions that defaults to true and is filled in OptionsFor from file.gamepad, which the settings parser presumably has to learn to read from the [gamepad] section's enabled key. There is no command-line option here, so the flag comes only from the file. In Filter I still return true for pad messages, so they are consumed rather than falling through to other handling. I just skip OnPadButton and bail out before the axis updates. That way a half-pressed stick leaves no state behind. Gating inside Filter keeps the change in one place instead of checking the flag in each pad handler.

The test writes "[gamepad]\nenabled = false\n" to the settings file and passes it with --settings. It runs the story and presses "pad a" three times with a frame after each. Then it expects the run to exit with code 0 and the page trace to stay at {0,0}. That pins down that button presses really are dropped.